The main console window has no public scoreboards. The mini-scoreboard button, the settings dialog and the end-of-run save cannot reach the public monitors. Operators need the first and second monitor screens to follow the live run and show the saved totals. Benchmarks and screenshot tools also need to reach these monitors.

The console window header forward-declares its collaborators: the lane entry, the recorder, the penalty panel. It exposes them through small const getters such as lanes(), recorder() and penaltyPanel(), and keeps them as private pointers. Nothing in the window owns the public scoreboards today. Because of that, the mini-scoreboard action, the settings dialog and the end-of-run save have nothing to call. Outside tools cannot open or grab the monitors either.

I'll follow the same pattern. I add a forward declaration of Scoreboards, a private m_placares pointer, and a placares() getter beside the others. The constructor builds it after ligaPistas() from the link, the data module, the toolbar, the tree and two of the panels. It has to exist before onMiniPlacar, Configuraes1Click and salvaCorrida use it, because these dereference it without a null check. salvaCorrida passes somaA and somaB to it.

A benchmark should open the second monitor through placares() and check that its big time digits match the console's lblRA field after a value line arrives.